The audit checks describe their data sources only in loose prose, for example "CONDIA do mês por IE, IMP, DATAE e sistema". Reviewers cannot see the SQL that actually produced a result. The check table and the JSON report should show each check's real query, with the entity condition marked. That lets a reviewer rerun the query and trust the figures.

Today JournalBalances::read builds its CONDIA query inline. A literal SELECT with the date range is concatenated with scope.entityCondition for A.EMPRESA and then with the GROUP BY and ORDER BY tail. The bank-items and expense-stage readers are built the same way. Because the SQL exists only inside these functions, the check definitions repeat a prose summary of it, and that summary can drift from the real query.

I'll move each statement into a shared header as a single string, with a %1 placeholder where an entity condition goes in the statements that take one. The reader fills it with .arg(scope.entityCondition(...)). The check list fills the same string with a bracketed " [AND A.EMPRESA = ?]", so the code that runs and the text that is shown come from one source. The JSON output gains a statements array. The condition must expand to exactly what the old concatenation produced, including the leading space, and nothing else in the template may contain a % marker that .arg would consume. A test should check that the expanded SQL matches the old text for both the single-entity and the all-entities scope.